The One-way ANOVA in the statistics dialog does not handle a realistic group table. A table's columns often have different lengths (four diets with 16, 10, 10 and 9 chicks, for example), and every value should count. Users also need Welch's ANOVA for unequal variances, the full ANOVA table, and Tukey's pairwise comparisons. A related problem affects histories where some states lack the parameter. Those empty cells should count as missing values: the descriptive statistics should report them in their own row and leave them out of the mean and the other figures.

Today the descriptive statistics grid has no row for missing values. The Mean sits two rows below Count, which is why the existing checks read the "75 [kg]" mean at row 3 and the later value at row 8. Once empty items are counted, a "Missing" row goes in right after Count. That pushes every later row down by one, so the existing expectations move to row 4 and row 9. The headers, tooltips and the empty cell for the broken series should otherwise behave as before. Those tests exist to keep the grid layout stable, so I shift their indices rather than put the new row at the end, where it would be easy to overlook.

The cause on the data side is that an empty entry in a history, such as the gap in "10 [g]", "", "20 [g]", "30 [g]", has no way to be represented as a missing number. The series conversion test now expects a missing item as kMissingNumber (NaN) and checks it with IsMissing. So the numeric layer can carry gaps, and every statistic must skip them. For the gapped history I expect Count 3, Missing 1 and Mean 20 [g]. If the gap were read as zero, the count and mean would be wrong.

For ANOVA, the point is that groups of any size contribute all their values. The handed-columns test builds four series of 16, 10, 10 and 9 weights, each labelled with its diet name. It opens the dialog through app::OpenStatDialog and picks "One-way ANOVA" at combo index 5. I pin F to 4.654713 and P to 0.006858, the same figures the command-line test checks. That test's comment says they agree with R's 4.655 on 3 and 41 degrees of freedom. Forty-one within-group degrees of freedom only works out if all 45 values are used, so the number itself shows that nothing was truncated to the shortest column.

The dialog gains a Welch checkbox placed in the same grid cell as the Yates checkbox. It is shown only for ANOVA, so the test asserts it is hidden before index 5 is chosen and visible after. The ANOVA table and Tukey buttons stay hidden until a test has run. Toggling Welch changes which analysis the stored result describes, so the toggle calls ShowPanel. The old statistic must be hidden until the test is run again, so a stale F is never shown under the new setting. The Welch figures to pin are 4.661823 and P 0.012189.

The Tukey table should carry the title "Tukey HSD (95%)" and the header "P adjusted". It should name its pairs as "Diet 3 - Diet 1" and give the difference in grams, 92.55 [g], with P 0.004696. The ANOVA table should start with "Between groups" and include a "Levene (median)" row at row 5. Both open as modal TMatrixDlg windows, so I drive them with WhenModal and reject them. I also run CheckNamed on the Tukey window and on the dialog itself. That catches the new widgets if they lack accessible names, and the checkbox and the missing-values label both get one.

What else moves with this: the command-line tests cover the anova and welch-anova commands on a TSV file whose short columns are padded with empty cells. The order-statistics expectations in the series tests change, and the regression output now carries units on the coefficients. For the GUI tests, I want them to pin the grid rows, the visibility rules, the numeric results, the pair labels, and the absence of any error messages in the sink.